A list of font families stutters while its rows switch into their own faces. Each check can open a slow face, and the views repaint after every turn of the event loop. Rows should move into their own faces without stalling the window or repainting over and over. The glyph check for characters no face has should also be reachable from the model.

Today checkQueuedFaces spends up to a 2 ms budget per turn opening faces, and it notes a local `changed` flag so the views are told at the end of each turn. One face can take over ten milliseconds to open with thousands of fonts installed. So the budget does not bound the turn. Repainting the rows every turn adds to the cost. I will cut the budget to 1 ms, so no second face starts after the first millisecond. The local flag is replaced by state that lasts across turns: facesUnshown marks faces looked at since the views were last told, and a QElapsedTimer, facesShown, limits the telling to at most every 40 ms. Both members go in the private class header, along with the QElapsedTimer include.

I am not lowering the budget further because that alone would not stop the repaints. An edge case to watch is the last faces in the queue: they still have to reach the views even if 40 ms has not passed, probably through one final telling once the queue empties. The fontconfig character set the delegate gathers also moves into the model's font code, behind a declared anyFaceHas, so the delegate calls that instead of FcCharSetHasChar. A test should check that every queued face ends up shown and that the views are told no more often than the interval allows.